The C++ sources and tests are formatted inconsistently: continuation lines are sometimes aligned under the opening parenthesis and sometimes broken differently. I want one mechanical style applied across the whole project, so reviews show only real changes and contributors stop hand-aligning code.

In the main window, the two connect calls in find() are wrapped differently. The first keeps spreadsheet on the opening line, while the second pushes it down to the next line. Both indent the continuation to line up with the open parenthesis. In sort(), the "nothing to sort" call to UiPrompts::current().information breaks straight after the opening parenthesis and puts spreadsheet and the title on their own line. The same habits show up elsewhere: aligned continuations in the find dialog and the tests, calls broken straight after the opening parenthesis in the spreadsheet paste prompts, `=` left at the end of a line, initialiser lists written on the constructor line, and padded trailing comments.

I am choosing a single rule set and applying it in one pass over every file, rather than fixing the files one by one. Under that rule, continuation lines use a plain four-space indent, arguments fill the first line before wrapping, and a wrapped expression starts its next line with the `=` operator. Braced lists get inner spaces, and constructor initialisers go on their own line. The same rules apply to the dialog, the spreadsheet and the tests. Nothing inside the SIGNAL/SLOT strings or the prompt texts may change. Behaviour should be identical, so the existing find, clipboard and editing tests should keep passing unchanged.